In the converter dialog tests, the fixture that closes modal boxes records the text only of message boxes. When another dialog appears, such as the About box, its text comes back empty. Tests then cannot check what that dialog said.

CloseBoxesDuring catches each modal that opens and records a ShownBox holding the window title, the text and the size. It then closes the dialog with done(Accepted). The text is filled only when the modal casts to QMessageBox, because text() exists only there. A plain QDialog like the About box therefore gets an empty text, and its content cannot be checked. Alongside this, the dictionary messages and the dictionary search are changing, so the tests will probably need to check more of the shown texts, including what the About box says.

A custom dialog has no single text property, so I plan to gather every QLabel child with findChildren and join their texts with a newline, one label to a line. Message boxes keep using text(), which stays precise and leaves out their informative or detail parts. The label order comes from findChildren, which is probably the order the labels were created. Tests should therefore match parts of the text, not the exact joined string. A dialog with no labels yields an empty string. I need to include QLabel. A test should open About and assert that its labels' texts appear in the recorded text.